A beam record is left open. Another beam is calculated, and a quick-pick cell may be picked without "OK Test". Returning to the record's report then shows the wrong thing. The report names the selection form's member, or none, and puts it beside the figures of the last cell the search checked. It should show the member and figures the record was made for.

The report form, Form5, seems to be filled from shared state rather than from the record it belongs to. "OK Calculate" sizes the quick-pick cells, and each cell is a full member check. That check probably overwrites the section, reactions and DisplayChoice that the record's report reads when it is reached again through "Report Form&3" or "<- &Back". The fix I want is to have the report keep, or rebuild from, the record's own member. The cell search and the selection form's current pick should not feed it. I still need to look at where Form5's captions are set and what state they read.

This table-driven test pins the symptom. It loads a 14 ft record with 100 plf and leaves it open, calculates an 8 ft beam with 200 plf, picks cell 6 on Form3, and goes back through Form6's MnuBack. It then expects Form5 to be showing, and Form5's DisplayChoice must not equal the picked Text1/Text2/Text3. The companion test in the other file covers both picked and not picked. It checks "2x 12  HF #1", S = 31.64 and reactions of 729 lb, and requires every caption to match the original report.